The toolbar and its menus identify menus and commands by raw small integers (kMenuFile, kCommandAutoSum, 0 for "no command"). Anything can compare equal to anything, and "none" is just zero. I want menus and commands to be distinct, typed values. The accessibility mapping of toolbar controls must keep working unchanged once the integers are gone.

The accessibility code walks the toolbar items and picks a label, id and description per control. It checks item.menu against kMenuFile, kMenuFormat and kMenuMore, and item.command against kCommandAutoSum and kCommandDocSettings, all std::uint8_t. Elsewhere the toolbar item is becoming a ToolbarMenu enum plus a std::optional<MenuCommand>. Menu entries now carry variants such as ApplyFormat, TransferFile and ShellCommand instead of an id byte and an argument byte. So these comparisons no longer compile, and they have to follow.

For menus, an enum class compares directly, so ToolbarMenu::File and the others drop straight in. The command is optional and a variant, so a plain == against a ShellCommand is awkward. A missing command must also not match. I'd use an is_command(item.command, ShellCommand::AutoSum) helper, which probably returns false for nullopt and for non-ShellCommand alternatives, and I should confirm that. In compact layout the items carry nullopt commands, so they must still fall through to the menu branches. A test should pin down that File, Format, More, AutoSum and Doc settings items each still map to their existing ids.